The DecodeMemory test that checks a decode which does not fit waits for memory is hard to trust. It can fail on a slow machine for no real reason: in the stopped case it reads the memory the waiter saw before that thread has stored it, and that value is left over from the first case. Its time limits are also scattered, so a broken build can hang far longer than intended. I want the served and stopped cases checked the same way, to run within a few seconds overall, and the death test's hang guard tightened too.

Right now the test builds a 100-byte DecodeMemory and takes a 70-byte share. It then starts a waiter thread asking for 500 bytes and checks that the waiter is queued. It gives the first share back and expects the waiter to be granted while holding 100. After that it repeats the setup by hand with a 50-byte waiter that is stopped through stopWaiting. That waiter should come away with nothing while 70 stays held. The two halves share the flags taken, granted and heldWhileTaken, and between halves only taken, stopWaiting and granted are reset.

That partial reset is where the flakiness comes from. The waiter sets taken before it stores heldWhileTaken. In the stopped half, the main thread asserts heldWhileTaken equals 70 as soon as it sees taken, before joining the thread. It can therefore read the 100 left over from the first half. Timing is loose as well. Every call to soon starts its own 3-second limit, and the test's own shares get a separate 8-second limit. Because soon is called several times, the worst case adds up to more than either limit. The waiter's stop condition looks only at stopWaiting, so nothing but the main thread's cleanup ever frees it.

I'll build one QDeadlineTimer of three seconds, called patience, and use it everywhere. soon polls it. The main thread's DecodeStop::Scope gives up when it expires. The waiter's scope gives up on stopWaiting or on expiry. Whatever goes wrong, every wait then ends at the same moment, and the whole test stays within a few seconds instead of summing many separate limits. I considered keeping the two hand-written halves and just resetting heldWhileTaken. That fixes the stale read, but the halves would still drift apart. A loop over stopped being false and then true runs both cases through identical code, with SCOPED_TRACE naming the case. The flags become local to each pass, so nothing carries over.

Ordering inside the waiter matters. It should record memory.held() first and write granted last, so that granted no longer being -1 tells the main thread the thread has finished its reads. Even so, I'll make the value assertions only after join. Join happens-before everything that follows, so the checks no longer race. Before join I'll call first.reset() unconditionally, whatever happened. If the share never arrived, this still lets the waiter finish, and first going to null is harmless when it was already reset. stopWaiting is never cleared, so the served pass has to run before the stopped pass. Reversing the order would stop the served waiter at once.

In each pass the test should pin down several facts. The second decode is counted by waiting() as exactly one while granted is still -1. A served decode of 500 is granted and sees 100 held, meaning it takes the whole budget. A stopped decode of 50 is refused and sees the first share's 70 still held. Afterwards memory.held() is back to 0. That last check also confirms that a refused share gives nothing back that it never took.

The death test, TheProgramEndsWhileDecodesWait, arms an alarm in the waiting decode as a guard against the child hanging. That decode is expected to end at once when the program exits. Ten seconds is generous for a guard that should never fire, so I'll halve it to five to keep a failure quick, in line with the shorter patience here.